Switch numbers are read too loosely: blanks, a sign or trailing text are accepted and overflow is silently clamped, so a bad -quota, -safety, -upto, -internetencoding or -h port still runs. Such values should be rejected with an error first. Stripping quotes from a DN must also keep escaped quotes.

Today the quota parser uses QuotaFigureFromText, an atoi-style reader. It skips leading blanks, takes a sign and stops at the first non-digit, so trailing text is ignored. It also saturates at the int range, and stopping at the first non-digit makes "12abc" come out as 12 and "abc" as 0. The command line has a similar C-space helper, and the fuzz reference model mirrors strtoll with clamping. I want one strict decimal reader in the string helpers that takes an explicit maximum. Quota figures, the port after the colon in -h, -safety, -upto and -internetencoding all need the same rules with different limits. A shared reader is better than patching each caller.

The reader takes digits only. An empty text is no number. The overflow test, value > (maximum - digit) / 10, is arranged so that value * 10 + digit can never wrap. Callers keep their own special cases: quota still takes an empty piece or "-1" as unset, and the port check rejects 0.

RemoveQuotes keeps each backslash pair as it stands and keeps a lone trailing backslash. Its callers probably sit in the DN handling and still need a look.

Tests should cover exactly the maximum and maximum+1, a run of digits that would overflow 64 bits, and texts with "+1", " 1", "1x" and "". For RemoveQuotes they should cover \", \\" and a trailing backslash.